Some source files are not laid out the way the project's formatter would lay them out, including the history endpoint in the web API. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In WebApi::History, six json arrays are declared in one statement: time, players, rate, p50, p99 and resident. The statement is broken by hand after rate, but the formatter packs as many declarators as fit on the first line, so it would move p50 up and start the next line at p99. This is layout only. The arrays, the rounding lambda, the sample count and the column-wise answer all stay the same. I want the source to match what the formatter produces, so that running it leaves this file unchanged.

The same drift shows up elsewhere: the /api/kick route lambda fits on one line, and the players ternary in the history sampler wraps differently. I will bring those into line as well instead of tuning the formatter's settings to fit the hand-written layout. No test needs to change for the reformatting. The check is that the formatter has nothing more to rewrite, and that the existing history tests still pass unchanged.